Creating a file through the POSIX file layer only works for a plain name in the current directory, and it always replaces whatever is already there. Callers need to write into existing subdirectories, and sometimes need a guarantee that an existing file is never overwritten, even one that appears while the new file is being written. When a create or close fails, callers cannot say why. Names that lead to a device, a pipe or a directory, including through a link, should be refused. The guarantees should hold: no half-written file under the name, and no temporary file left behind by a fatal signal.

Today `create_file(name, attribute)` ignores `attribute` and rejects anything but a plain name: "", ".", "..", "DOCS/A.TXT" and "/tmp/X" all fail. Each created file takes a slot in a process-wide `pending` array of `MAX_PENDING` (8) entries. The slot holds an O_PATH descriptor for the directory and the temporary name, so the signal path can unlink it without allocating. `OpenFile` keeps that slot index, and `finish_created` links or renames the file into place. Placement always replaces an old file. Errors are turned into negative results by `system_call` and then lost, so a failing close gives the caller only a 0.

The directory descriptor already in the pending record is what makes paths cheap to support. I resolve the parent directory of `path` once, keep its descriptor with the unfinished file, and store only the final component in `OpenFile::name`. Every later link, rename and unlink is then relative to that descriptor, and a renamed parent cannot redirect the result. The signal-side bookkeeping becomes its own piece, unfinished_files.h, and `OpenFile` holds an `UnfinishedFile*` instead of a slot index. I also move `system_call` out into a shared header so the new piece can use it. Widening the name check and still passing strings to the *at calls relative to the current directory would be the smaller change, but the placement would then re-walk the path at close time.

For the caller's choice I add a `Placing` value in place of the unused `attribute` and keep it in `OpenFile`. `PLACE_REPLACING` keeps today's behaviour. `PLACE_NEW` has to fail at close when the name is taken, including if it was taken after create, so it cannot rely on a check made at create time. With unnamed files, linking under the name fails by itself when the name exists. Without them, the final step must also refuse to replace, probably through a no-replace rename or a link followed by an unlink of the temporary name. A `fail(long)` helper records `-result` into `error_` and returns 0, and `last_error()` exposes it. The base class returns 0 from `last_error()` so other layers need no change.

The edge cases are in name resolution. A link named `path` is replaced, never written through. If links followed from the name reach a directory, device or pipe, create fails. So a link such as TO_DOCS pointing at DOCS is refused, while a link to a regular file is simply replaced. An empty name, ".", "..", a trailing slash and a parent directory that does not exist should all still fail. The memory layer's `create_file` takes `Placing` too and records it in its `Open` record; its behaviour for `PLACE_NEW` still needs a look.

The tests switch their create calls to `PLACE_REPLACING`. The refusal test should cover the link to a directory and the other non-regular targets. New tests should pin down that writing into a subdirectory works. They should also show that `PLACE_NEW` leaves an existing file untouched, that it fails when the name appears between create and close, and that no temporary file remains after either. `last_error()` should report the system error number after a failed create or close.